The host's modules menu lists each plug-in by its file's base name, such as "Pkg_cxl04100". That is a technical name the operator does not recognise. A module should be able to say what its screen is called, and the menu should show that title. A module that gives no title, or cannot be loaded, should still appear under its file name. The test suite should prove that a real module is listed by its own title.

Today HostModule only knows name(), which is the completeBaseName of the library file. start() resolves just Initialize, Finalize and IniProc. I'll let a module optionally export a ModuleTitle entry that returns a UTF-8 C string. While starting, I resolve it alongside the others and keep the result. title() then returns that string, or name() when it is empty. This covers a module that exports no title and one that never loaded. Making it optional keeps existing modules working. Reading it during start() keeps it on the one path that already loads the library, so I don't need to load it a second time. The main window's modules menu probably still builds its entries from name(), so that needs a look and a switch to title().

For the test in tst_ModuleLoader I start the loader on REAL_MODULES and find Pkg_cxl04100. I resolve ModuleTitle myself through QLibrary on module->file() and build a MainWindow over the loader. Then I compare the first entry of the second menu-bar menu against QString::fromUtf8 of what the export returns. Comparing against the export itself, rather than a hard-coded string, keeps the test honest if the title text changes, and it checks the UTF-8 decoding. The test needs MainWindow.h, QLibrary, QMenu and QMenuBar.